Spotting a beat-based file, such as a MIDI clip, lands an item of the wrong length. The host reports that source's length in quarter notes, and the spot uses that number as seconds. The item and the cursor after it should instead take the number of seconds those quarter notes span from the cursor, under the project tempo.

When a spot fails after the file has been opened, the source must still be released. The project should be left exactly as it was.

A host without the tempo-map or file-exists functions must keep loading and spotting as it did before.

Today the spot handler chooses the track first and only then creates the source. Because of that order, the end-to-end failure test can demand that no source was ever created. The handler now checks the path first, through the host's file_exists when the host has it, and creates the source before the track is chosen. That means a failure such as "No track" can arrive with a source already open. So the failure test can no longer require zero sources created. What it has to pin down is that every source created was destroyed: the counts of sources created and destroyed in the reported state must be equal. I also want each failure case to assert that the fake host recorded no forbidden use, an empty host_errors list. That state is probably something the fake host now keeps, matching the TearDown check in the unit tests.

For beat-based sources I convert through the host's time map. I take the cursor's position in quarter notes, add the source's length, map the result back to time, and subtract the cursor. Multiplying by a single tempo would be simpler, but it would be wrong across tempo changes. The end-to-end test uses a cursor of 30 s at 90 bpm, which is quarter note 45. An 8-quarter-note groove.mid therefore spans (45 + 8) × 60 / 90 − 30 seconds. The test checks the item's length, the cursor advanced by that same length, and the reply. I write the expected value as that same expression so the exact floating-point comparison probably lines up with the fake host's arithmetic. That is worth confirming against the fake's time map.

The optional functions are the edge case. Without TimeMap2_timeToQN or TimeMap2_QNToTime, the length is kept as it comes. Without file_exists, no early missing-file check is made. The test for a host lacking the optional functions should therefore also list TimeMap2_QNToTime, TimeMap2_timeToQN and file_exists. It still expects the entry results [1, 0] and no message boxes.

The unit tests change alongside. The fake host's per-file data gains a quarter-notes flag, and cases cover in and out points given in seconds against a beat-based source. "Unable to set source" probably becomes a failure with its own code.